The line view shows each station's counts and platforms, but it does not show which line recipe the station is flashing under. A station can flash with no recipe at all, or run an older release than other stations on the same platform, and nobody notices. Each station should show its current recipe and version, and be flagged when it has none or is behind.

ReadLineSummary builds the per-station summaries from two statements. Nothing in them says which recipe a station is running now. I want that recipe taken from the station's newest job, not from a week-long aggregate, because a station that has gone back to an older release or dropped its recipe should show its present state. So after the stations are built, I run one more query per station through store.Query, using a RecordFilter on that station with limit 1. That assumes the store returns the newest job first, which still needs a check. A failed query follows the existing path: set error if it is empty, close the store, return false. A station with no job is skipped.

From the newest job I take the platform, the recipe name and the recipe_version, using 0 when there is no name or the version is unset. I keep the highest version per platform in a map and write it into newest_version on each station in a second pass. Keying by platform matters, because an M2 release at v1 is not behind an M1 release at v3. The test needs to pin down a station that rolled back (v2 flagged as older than v3), a station that dropped its recipe (flagged as having none), and a lone platform that is not flagged. The struct, its header comment about the query count, the JSON output and the card rendering all change along with this.